Every long telnet step against the receiver (packing and unpacking the channel lists, the flash dump, restoring the var archive, flashing the update image) waits for the shell prompt under one shared fixed limit. Flashing and dumping flash take far longer than a tar run, so one number is either too short for those or too long for the rest. Removing the dump files from /tmp sets no limit of its own. Each kind of work should have its own wait, changeable at runtime (tests need short ones) without recompiling, and every step, cleanup included, should be bounded.

Right now the long telnet steps all pass kLongReceiveLimitMs, either to RunPromptCounted or straight to SetReceiveLimit. That covers PackChannelFiles, UnpackChannelFiles, RunFlashDump, RestoreVarArchive and RestoreUpdateAndVar. CleanFlashFiles logs in, sends the rm line and counts prompt words without setting any limit, so it runs under whatever limit is already in force after Login. I would have to check what that is. One constant cannot suit a tar of the bouquet files and a flashtools.bin write, and tests cannot shorten it.

I will group the work by what it really costs. Tar-like steps get a "tar" wait: packing, unpacking, the var restore, and deleting the flash files. The dump gets a "flashDump" wait. RestoreUpdateAndVar gets "flashWrite", because it runs flashtools.bin before the tar, and the flash write is the slow part. These live in a small struct of std::chrono::milliseconds fields in a new backup/backup_waits.h. A function-local static reached through CurrentBackupWaits() holds one instance for the whole process. I could have added a wait parameter to each CTelnetSession method, which is what the existing limit argument to RunPromptCounted suggests. But every caller would then need to know the timings, and the callers would have to change too. A single place that tests and settings can write to is less intrusive.

SetReceiveLimit and RunPromptCounted take an int, so a local Milliseconds helper converts with a static_cast of count(). An absurdly large duration would overflow that cast, which is probably acceptable because the values are configured, but the defaults should stay well inside the int range. The static is not synchronised. If the waits are only set before a backup starts, that is fine, and I will keep to that. CleanFlashFiles gains an explicit limit, so it can now time out where before it took the inherited value. I label it "removing the flash dump files" so its failure message is distinct.

The header still has to be written, and CurrentBackupWaits needs a declaration where callers and tests can reach it. The defaults should probably match kLongReceiveLimitMs, so nothing changes until someone tunes them. After this, kLongReceiveLimitMs may have no users left, and I should check before deleting it. Whatever reads user settings should also fill these fields.

A test should set the waits very short against the fake receiver. It should check that a stalled tar, dump or flash write times out, and that the timeout message carries the matching label ("channel list packing", "flash dump", "flash and var restore", and so on). It should also check that CleanFlashFiles now honours the tar wait. With the defaults, a normal run should still succeed.